Once automatic marking has reordered files in many groups, taking the sorted files back for the moved groups is slow. The loop reads each moved group's record and its file lists one after another, and those sit far apart in memory, so every read waits on memory alone. This step should run faster, with exactly the same results.

Today `takeSortedFiles` walks `*moved` in a range-for. For each group it touches `groups_[g].files` and the shown group's `filterChildren`. The moved groups are scattered, so nearly every access misses cache, and each miss starts only after the last one ends. The loop does little work per group, so this is latency, not computation. The fix is to hint the reads a few groups ahead with `__builtin_prefetch`, so several misses are in flight together. I use two distances. Sixteen rows ahead I fetch the group record and the shown group's `filterChildren` member. Eight rows ahead I fetch the vectors' data. Those data pointers can only be read once the records are near, which is why that distance is shorter.

A prefetch is only a hint, but forming its address still reads `shown[ahead]`. So I skip any look-ahead index that is not below `groups_.size()`, which mirrors the loop's own early return. Whether `shown` is as long as `groups_`, and holds no null entries at those indexes, is probably settled by the checks before the loop, but it still needs a look. Behaviour must not change, so the existing ordering tests should still pass. A test with more moved groups than the look-ahead distances would exercise the tail near the end of `moved`.